When a rule's start or end text is written in single quotes, such as ')' for a closing bracket or ' ' for a blank, the preview disagrees with a run. The run strips the quotes and searches for the text inside them, but the preview searches for the quote characters too, so it highlights nothing or the wrong part of the line. The preview should show exactly what a run takes for quoted texts, including a quoted lone blank, and the run's own handling of such texts should be pinned by tests.

The preview side parses a rule text with set_values and builds each text alternative through text_record. At present text_record stores the bytes exactly as written, and the header comment says so on purpose: "no removal of enclosing quotes". The run's find works differently. It drops one enclosing pair of single quotes before searching. So a rule of ')' makes the preview look for a three-character text that never occurs, while a run cuts at the bracket. A quoted blank is the worst case. Trimming happens first, so only the quotes keep the blank alive, and the text must stay a single blank once they are gone. I will pass the text through delete_quotes in text_record and not write a second quote stripper. That way the preview follows the same rule as find. I also need to update the comments on the differences list and on set_values, and change the parser tests that expected 'M6' to be kept.

The pass tests should pin down the run behaviour the preview now copies, so that the two cannot drift apart unnoticed. For single values I want a quoted bracket end that cuts "(DRILL) X" to DRILL, and a quoted blank end that cuts "T12 M6" to 12. With both include flags set, the kept end text should be the bracket alone, giving "(DRILL)", not the quotes.

For lists I want quoted start and end texts together, '( ' and ' )'. Only lines with the spaced brackets should give values, so "(B)" is skipped and A and C remain. I also want a quoted blank end across several lines. For tool values I want the same bracket case inside a longer line and a blank end with the start kept, giving T12. If any of these rows fail, the run does not behave as I believe, and I will look at find before touching the preview.